The data folder for sgt.xml, asft.dat and nslt.dat is one process-wide setting, so two jobs in the same process cannot read different data. Each job should carry its own data folder and fall back to the usual places when none is given. Error messages should name the folder that job actually used.

JobSettings holds a plain dataDirectory string. Where the files are really opened is decided by a global that SetDataDirectory overwrites and GetDataDirectory and DataPath read. That global is picked lazily through FindDataDirectory(""). Any program that runs several jobs has to juggle that one global. The list of searched folders, which the missing-file note needs, lives only in the global too. I'll replace the string with a DataLocation that holds the folder plus the folders searched, and add JobData(job). It returns the job's own location, or DefaultDataLocation() when the folder is empty. The empty case is the edge case that matters: a default JobSettings must still find the installed data and never fall back to the working directory.

Threading the location as an explicit parameter is simpler than keeping the setter and swapping it around each job. The setter approach would leave hidden state, so I'll remove the setter. Library calls like AssignASF, AssignNSL and SetSpaceGroup take the location with a default argument, which keeps other callers working. Callers of the removed functions need updating. That includes SetupJob and the shard-merge message, and probably the front ends that used to call SetDataDirectory. Tests should check that an empty folder resolves to the default, that a set folder is the one used and reported, and that two jobs with different folders each keep their own.